When a photo is left out, its sidecar should be left out with it, and when the photo is chosen, the sidecar should come along. Today this fails in two places. "New Only" leaves out a photo whose destination name is taken but still picks its sidecar if the sidecar's own name is free. Ticking a folder's box also ignores the photo–sidecar link. Sidecars should follow their photo's choice in both cases.

Right now chooseNewOnly marks each entry on its own. An entry is chosen if it is in the tree and its outcome is PlanOutcome::kCopy. A sidecar with a free name therefore gets chosen while its photo, whose name is taken, does not. setFolderChosen recurses into itself and sets every entry in the folder's subtree the same way. leaderOf_ already maps each sidecar to its leader, but neither operation looks at it. The run keeps pairs together later anyway, but the choice the user sees should agree with it.

I'll move the recursion into a private chooseBelow. After it I'll call one followLeaders pass that copies each leader's choice onto its sidecar, and only when both are in inTree_. A single pass after the bulk change is simpler than patching up pairs during recursion, and chooseNewOnly can reuse it. A sidecar whose leader is outside the tree keeps its own choice. That way a sidecar edited since the last import can still go on its own. The test should cover two things. First, "New Only" with a taken photo name leaves both photo and sidecar out while an unrelated raw stays chosen. Second, choosing folder 0 brings both back. Separately, the header needs the two new private declarations.